The browser window offers three views (icons, list and columns), but only the icon view can be chosen. The list and column segments in the toolbar are greyed out, and so are the matching View menu items. View Options sits in the window's command list with text that only flips between show and hide. The list and column views should now be usable from the toolbar and the View menu. Switching should keep the same folder and the same selected items. View Options should open on whichever view is showing and close again when chosen a second time.

Right now `MCMainWindow::buildViewMenu` inserts three checkable "as Icons / as List / as Columns" actions ahead of the arranging items. They carry data 0 to 2 and shortcuts Ctrl+1 to Ctrl+3. It then calls `setViewAvailable(1, false)` and `setViewAvailable(2, false)`, which disables both the menu item and the toolbar segment. The delegate's `switchView` returns early unless `isViewAvailable(index)` holds, so list and columns can't be reached. View Options is a `Command` entry with Ctrl+J. Its only behaviour in the window is `setViewOptionsShown` swapping its title.

The window owns none of what these items depend on. It doesn't know which browser view is selected or whether the options window is open. The delegate does, and `switchView` already lives there. So I'd rather drop the view-as actions, the availability hook and the `ViewOptions` command from the window entirely. I'll build and connect the view choices in the delegate instead. I could simply flip the two disabled views to available, but that leaves an availability switch nobody uses. It also keeps View Options tied to the generic command-handler mechanism, which enables it once a handler exists, regardless of which view is showing. Keeping `switchView` public and adding a `browserView(index)` accessor keyed 0 icons, 1 list, 2 columns also hides the odd storage order. Today `m_browserViews` holds icon, column, list, and `switchView` remaps 1 to 2 and 2 to 1 inline.

Several edge cases matter. Leaving a non-browsable page must still push its path onto back history and clear forward history. The previous selection has to carry over through `preserveSelection`. The checked state in the menu and the toolbar segment must agree with the index that was chosen. The shortcuts Ctrl+1 to 3 and Ctrl+J need to survive the move, so I should check that the new construction keeps them. I also need to look at every remaining use of `MCMainWindow::ViewOptions`, `setViewOptionsShown`, `viewAsAction` and `setViewAvailable` elsewhere, and replace each one.

The shell test should stop checking that segment 1 is disabled. It should click the list segment instead, then wait until the hub's selected controller is no longer the icon controller, and confirm segment 1 is selected. After that, calling `switchView(0)` should put the icon controller back and reselect segment 0.